While a profile is refreshed from its overview, the shared network-activity spinner in the navigation bar stays hidden. The same happens when a profile is added by login and while a records mail is sent. The spinner should show for as long as each of these network operations runs, so users can see the app is working.

In UserDetailsMainViewController, startUpdate creates m_update, connects its signals, emits loadingChanged and starts it. Nothing reports to the bar's spinner. The update ends in one of two places. finishUpdate releases it with deleteLater, because the update is the caller. viewRemoved cancels it first. Both emit loadingChanged. I'm giving the controller a std::optional<NetworkActivity::Request> in the header and treating it as a scoped token. It is emplaced right before the update starts and reset in both end paths, next to the deleteLater.

I could tie the spinner to loadingChanged or to m_update's lifetime. But m_update is released while its deletion is deferred, so an owned token matches "update running" more exactly. It also can't leak if the controller is destroyed mid-update. UserNewViewController (emplace in login, reset in endRequest) and RecordsMailSender (emplace before compose, reset in the finished lambda) get the same token. The login screen test should check that networkActivityIndicator is visible while logging in and hidden again after returning to the list.